Name pooling should work on the kept form of each name. Today, settings names and report-template texts reach the document's name pool through different paths: some are interned as wide text, others as ASCII bytes widened on the fly. The pool's fast path should be one way in, so that the template reader and the settings index intern names consistently. Non-ASCII template text must still decode safely, with an ill-formed sequence becoming U+FFFD.

Right now `pooledName` checks `Settings.keptName(Found)`. If it is ASCII, it calls `Pools.Names.internAscii`. Otherwise it calls `Settings.name(Found)` to get the wide name and interns that. `SequencePool::intern` is a template over the source element type, and a static_assert keeps plain char out. The template reader's `pooledText` always decodes `Text` into `WideName` and interns the wide string, even when the text is plain ASCII. Once the pool takes only its own element type and the kept form is the common currency (the encoded-names table now reads `Kept` rather than `Wide`), the mixed-type intern has to go. Both callers should go through a single kept-form entry, `internKept`.

In `pooledName` the keptName value is already kept, so I pass it through directly, and the wide `name()` call is no longer needed. In `pooledText` the raw template bytes are not a kept form in general. ASCII bytes are, though, so they go to `internKept`. Anything else still needs `fileformat::decodeInto`, which turns an ill-formed sequence into U+FFFD, and is then interned as wide text. Tests should show that an ASCII name and the same name arriving wide get the same id, and that a lone surrogate still ends up written as U+FFFD.